The GIF plug-in's members are kept as untyped slots. Each caller chooses the return type and builds the C signature from whatever arguments it passes. So if a caller passes a 64-bit size, the wrong return type, or the wrong slot to a helper, it still compiles. The plug-in is then called through a mismatched signature. I want each member's C signature written down once, beside its slot, so the compiler rejects such mistakes. I also want the runtime object handle and its conversion helper to use one consistent, neutral name across the wrappers and tests.

Right now every slot in PluginEntrypoints is a plain void pointer. The wrappers in this file call through it with callMember<void> or callMember<int32_t>, so the function type is probably assembled from the argument types at each call site. setInt and setObject take any void-pointer member slot. Nothing would stop someone from handing DataStringSet to setInt, and nothing checks the other arguments either. setDataString stays correct only because it remembers to static_cast the size to int32_t. SaveAsGIFZQM works only because its caller writes int32_t as the return type by hand. The C signatures live in a comment at the top of this file, not in anything the compiler reads.

My fix is to give each slot its real function-pointer type and name the recurring shapes once. The header gets ObjectSetter, IntegerSetter, IndexedSetter, StringSetter and a few search and transform types. With those in place, callMember can deduce the return type and parameter types from the slot itself. The explicit template argument disappears from every call, and so does the hand-written return type on SaveAsGIFZQM. setInt and setObject then take pointers to IntegerSetter and ObjectSetter members, so a slot of the wrong shape no longer compiles. The signature comment moves to the header, next to the types it describes. In this file it shrinks to a note that calls go through typed slots.

I considered keeping void pointers and spelling out the function type at each call. I'm not doing that. It would still let the call site and the plug-in drift apart, and it repeats the signature everywhere it is used. Typed slots put the signature in one place and make the compiler the check.

There are edge cases to watch. Once parameters are typed, arguments convert implicitly. A size_t length would then narrow quietly instead of producing a different function type. I'll keep the explicit int32_t cast in setDataString so the intent stays visible. SaveAsGIFZQM still compares the deduced int32_t against zero to produce a bool.

Other code has to change with this. callMember's own definition needs reworking to accept a pointer to a function-pointer member, and I still need to check how it handles a slot that was never bound. Wherever the slots are filled from looked-up symbols, each assignment now needs a cast to that slot's type. At the same time I'm renaming REALobject to RuntimeObject and asREALobject to asRuntimeObject in the wrappers, the test helpers and their setter aliases.

A test should build a complete GIF through these wrappers: the palette's count and channels, a data block from a string and one from a memory block, picture data and sizes. It should then assert that SaveAsGIFZQM returns true and that the file is what the test expects. That pins down that every retyped slot still reaches the right member with the right arguments.